Neighbour counting around landmarks lives in two separate places. The spline fit computes the fewest, most and mean number of other landmarks within the radius inline. The fit-notes code has its own private helper that suggests a radius. The editor now needs these figures as well, and copying the loops a third time would let the numbers drift apart. The fit should keep reporting exactly the same neighbour figures as before, from one shared place.

Right now vtkLandmarkSplineFit::FitLandmarks walks every source landmark. For each one it calls FindPointsWithinRadius on the locator and subtracts one from the id count so the point itself is not counted. It tracks the fewest, the most and a running total. When there are no landmarks, fewest starts at zero instead of the vtkIdType maximum, and the mean is zero instead of a division by zero. The results go into MinimumNeighbors, MaximumNeighbors and MeanNeighbors. FitNotes has a similar loop inside an anonymous-namespace SuggestRadius, with AimedNeighbours fixed inside it.

I'm moving both jobs into one shared header. The fit calls a single counting function that returns a small struct with Fewest, Most and Mean. SuggestRadius leaves the anonymous namespace and takes the aimed neighbour count as a parameter, so callers other than the notes can use it.

The guards must move with the counting code. An empty set has to give 0/0/0.0, not the maximum id or NaN. The subtract-one self-exclusion must also stay. The timing point ordered still comes right after the count, so the reported times stay the same. The fit file can probably drop includes it no longer needs, such as vtkIdList. That needs a look.

Tests should pin down the empty-set result. They should also check a small hand-built cloud at a known radius, with a known min, max and mean that excludes the point itself. SuggestRadius should still give the same value through FitNotes.